The "Setup machine" check and the actual punch assignment decide separately which hole level a punching unit serves, and their rules differ for rows whose level number is below 1. Setup can therefore report a hole as fitting (or not) differently from how punching behaves. Both should use one rule.

Today `CTraitement::PunchHoles` stores `ToInt(o.units[u].level)` and matches a hole when `hole.m_nLevel == level[u] - 1`. `CSetup::Refresh` does its own conversion: a level of 1 or more becomes `level - 1`, anything else becomes -1. It then also requires `units[i].level >= 0` before matching. For a unit whose level text reads as 0 or less, the two places disagree. PunchHoles would still match it against holes at level `ToInt - 1`, while Setup treats it as no unit at all.

I want one shared helper next to `ParseUnitRow`, `ServedLevel`, returning `ToInt(unit.level) - 1`. PunchHoles stores that value and compares it directly with `hole.m_nLevel`. Refresh uses the same value and drops its own guard. In PunchHoles the result is unchanged. In Refresh, rows reading as 0 now serve level -1, exactly as in punching. Whether holes can carry a negative level still needs a look. A test should feed the same unit rows, including "0", "1" and "2", to both paths and check that they pick the same unit for each hole.